The companion-server logic is tangled into the sandbox, and the market and feed code sit in the sandbox namespace too. That keeps the companion from being used or tested on its own. The sandbox's command-line parsing should keep validating --status against the companion's status modes once that code has its own home.

The command-line parser validates --status by calling companion::isStatusMode. It lists the allowed values with companion::statusModes() and puts them in the error text. Today those names resolve inside namespace sandbox. The companion code is moving out of the sandbox into namespace server, as server::recommend already shows, and the market types are moving into namespace feed. After the move, a bare companion:: from inside sandbox no longer finds those functions. So I qualify both calls as server::companion. The error message reads the same and lists the same modes.

I also add a file-level using namespace feed inside sandbox. That matches the other sandbox files, and any feed types this file uses probably still resolve unqualified. I'd rather qualify explicitly than add a namespace alias, because the companion is now a separate server component and the call should say so. A test should check that an unknown --status still fails with the "expected one of" message listing every mode, and that valid modes are accepted case-insensitively after trimming.